The socket library's ByteQueue lives in the global namespace, and its data members are plain names like storage and head. That risks clashing with other code and breaks the style of the rest of the library. Move ByteQueue into the zintra namespace and give its private members the trailing-underscore naming, with no change in behaviour.

ByteQueue is a header-declared class whose private members, storage and head, follow no member-naming convention. The rest of the socket code is being moved into namespace zintra and its members are getting a trailing underscore, as with socketHandle_ and outBuffer_ in TSock. So I wrap the class declaration in namespace zintra and rename the members to storage_ and head_. The inline Size and View change with them. The definitions in the implementation file get the same namespace wrapping and renames, and its include becomes "sock/ByteQueue.h".

The logic does not change. Size is still storage size minus head. View still starts at head. Drop still compacts once head passes half the storage and clears the queue when it reaches the end. Prepend still reuses the skipped prefix when it is big enough.

Any code outside zintra that names ByteQueue, probably including tests, needs qualifying or must move into the namespace. That still needs a look. Existing tests for Append, Prepend, Drop, Take and TakeAll should pass unchanged. Beyond that, a test only needs to compile against zintra::ByteQueue.